The underflow watch, which detects float64 results rounded below the normal range, currently lives with the scaling gate. The triangular solver also needs it, to re-solve a system lifted by a power of two. The watch should sit with the exponent helpers so both can share it without depending on the gate.

Today UnderflowWatch is declared in the gate header, which includes <cfenv> only for it, and is defined in gate.cpp. It saves the caller's FE_UNDERFLOW flag on construction, clears it, reports it through raised(), and restores the saved flag in its destructor. udu_decompose uses it as gate::UnderflowWatch. The new lifted solve in the working-precision solver needs the same check, and that code has no other reason to reach into the gate. The class already leans on exponent ideas, so I am moving it, unchanged, into the exponent header and source along with the <cfenv> include. I am also rewording its comment in general terms: a power-of-two rescale is exact when nothing rounds below the normal range.

The gate header, gate.cpp and the gate test all drop <cfenv>. In udu_decompose I now construct the watch only when k != 0, holding it in a std::optional, so unscaled input runs without a watch. The gate test that pins the watch's behaviour has to move with it. It should still check that the watch fires on a rounded subnormal and on a result rounded to zero, but not on an exact subnormal or a rounded normal result. It should also check that the caller's flag comes back as it was, whether it was raised or not.